Trailing comments in this source file, and in at least one related file, put two spaces before the `//`, while the rest of the code base is meant to use a single space. The mismatch makes formatting look inconsistent and produces noisy whitespace differences whenever someone touches these lines or runs the formatter. Trailing comments should be brought to one space before `//`, and comments that are lined up in a column should stay lined up. Behaviour must not change at all, so reviewers can accept it as a formatting-only cleanup.

Several lines here end in a comment with two spaces before the `//`. Examples are the note on `XattrArgs` about the first version of `struct xattr_args`, the `ENAMETOOLONG` and `ENOENT` assignments in `WalkToLastPiece` and `CanonicalByWalkingUp`, the root-is-its-own-parent check, and the `last.empty() || last == "." || last == ".."` branch in `PathAt::ResolveLink`. The shared descriptor table in the other file has the same habit in its `budget`, `Shared()`, `Add`, destructor and `Open()` comments. I want a single space before `//` everywhere, so the code matches the rest of the project and later formatter runs stop reporting these lines.

One case needs more than deleting a space. At the top of `ResolveLink`, the three declarations of `at`, `owned` and `mustBeFolder` have their comments aligned in a column. The column is set by the longest line, `bool mustBeFolder = false;`. If I only dropped a space after that one line, the other two comments would sit one column to the right of it. So I shift all three comments left by one space together, which keeps the column straight with one space after the longest statement.

I am not changing any code. Comment text stays word for word, and conditions, errno values and control flow stay as they are. That keeps review to a whitespace check and leaves the meaning of each note intact. I considered leaving the aligned block alone and fixing only the single trailing comments, but that would leave one obvious exception that the next formatter run would flag anyway. Other files probably have the same two-space pattern. I should search the project for it rather than assume this file and the descriptor-table file are the only ones.

No new test is needed because behaviour does not change. The existing tests for canonical paths, link resolution and the descriptor table should still build and pass. A whitespace-insensitive comparison against the old code should show nothing, which confirms the change is formatting only. If the project checks formatting in its build, that check should now pass for these lines.